The level checker can give up on a hard level only by state count, time, or cancellation. Nothing stops a search that grows until it exhausts the machine's memory. I want a memory cap with the result "unknown", the same as the other budgets. Scripts also need to learn from the JSON output which budget ran out and what its limit was.

At present, ReasonKind has StateBudget, TimeBudget and Cancelled as the ways to get an "unknown" result. For the budgets, Reason stores only `states`, plus `seconds`, which it comments as belonging to TimeBudget. I plan to add a MemoryBudget kind next to the others instead of treating memory as a second state limit. States and bytes do not grow in step, so a separate kind lets the German text say what actually happened. I will make `seconds` apply to all the budgets, and add `limit` and `bytes` fields. `limit` holds the budget that ran out, in states, seconds or megabytes. `bytes` records how much the search held when it stopped. The search's finish step fills these in.

For scripts I will add budgetName, which maps a kind to the command-line word: "states", "seconds", "memory", or "cancelled". Every other kind maps to an empty string. Cancellation has no limit, so the JSON writer should emit null for it. The reasonText cases probably need rewording so each budget names its limit. Tests should check each budgetName mapping and the MemoryBudget sentence.